When another process changes the preset tree on disk (adds, removes or renames banks or presets), an instance can load a preset by a stale index. The sound read then belongs to some other preset, but it is shown under the old name, and a later save can overwrite the wrong file. Loading should always read the preset the instance's names point to. If that preset is gone, it should read whatever the disk now holds at those numbers. No preset should be read while another process is in the middle of changing the tree. Whenever a load fails, the instance should keep both its sound and its position.

Right now readPresetAtPosition saves the indices and count caches in `before`, calls refreshAndWrapPosition, resolves an "All" entry to its origin bank, sub-bank and preset, and opens the file by index. Only when openPresetFileForRead returns nothing does it put the six saved values back and return false. Nothing checks that the cached lists still match the tree. If another process has reordered things, the same numbers open a different file. copyLibraryNamesToCurrent then gives it the names the instance already had, so that preset's sound ends up under this preset's name and can be saved over it later.

My plan is to read inside a BankLibrary::ChangeScope and pass it a Position. The scope should hold off other writers, reread lists that are older than the tree, and move the position by name. If the scope is not held, some other process is changing the tree, so I read nothing and back out. Once the scope is held, its result replaces the indices. A negative preset in the result means the saved preset is gone. In that case I keep the numbers I chose, because they now name what the disk holds there. I could compare names myself before opening the file, but that check would race against the other process, so holding the scope is the better choice. Both failure paths, scope not held and no file, go through one `stay` lambda. It restores the saved indices and counts. Because the lists may have been reread in the meantime, it also compares the restored bank, sub-bank and preset names against savedBankName_, savedSubBankName_ and savedPresetName_. If they differ, it calls findPositionBySavedNames and then refreshAndWrapPosition. The header also gains placeAt, which I need to look at, because the listeners may already put the instance back on its saved names while the scope is taken.

Tests should cover several cases. A preset moved by another process must load by its name, not by its old index. A deleted preset must load whatever now sits at its numbers. A busy tree must leave the sound and position unchanged. A failed read after the lists were reread must keep the instance on its saved names. An "All" position must still resolve to its origin.